The width reserved for an ordered list's number should not depend on whatever font and spacing happen to be active when it is asked for. It should always be measured in the text's normal font. Asking for it must also leave the font and spacing the caller set for the current run unchanged. Otherwise numbers misalign, or the rest of the run is measured or printed wrongly.

GetListSignSpace is called while a run is being measured or printed, so the shared CFntWrap from CGUIComponentManager then holds that run's font and spacing. If the number is measured against that state, its width changes with the run, for example with a large font 4 and a spacing of 2. If the code switches to the normal font to measure and never switches back, the run that follows is drawn in the wrong font. I still need to check which of the two the current code does. The unwrapped size is already measured in the normal font whatever was set last, so list numbers should follow the same rule.

I'll have the function save the current font and spacing, switch to the normal font, measure the number, and then restore both. I could instead require every caller to reset the font first, but that spreads the burden across every call site and still leaves the caller's state overwritten. The test sets font 4 and spacing 2, then expects 40.0f for LIST_ORDERED with number 12, and checks that GetCurrentFont is still 4 and GetFontSpacing is still 2.0f afterwards. I'll also extend the comment above FontsAndUnwrappedSize to mention list numbers.